The file layer's error and log texts spell paths the way callers wrote them, with backslashes, even on systems where that is not how a path is written. Anyone reading a log on such a system gets a path they cannot paste or search for. Error texts and log lines should spell every path as the system does. A failed save should also say why it failed: a write that failed, or a seek that left the bytes written. A seek outside the written bytes should be refused, spoil the save, and keep the previous file rather than landing data in the wrong place.

Today the FileBinary tests build their expected texts from the name as given. That is the backslash form from temp.Path(...) or reader->GetName(). So "Failed to open", "Failed to write N bytes from" and "Failed to save" all echo that spelling back. The interrupted-write log says only that the save failed and the previous file is kept. It gives no cause, though other callers such as the versioned file's Close already expect a parenthesised reason like "(a write failed)". The messages have to carry the native path instead of the caller's spelling, and the save log has to carry the same reason the Close error gives.

I mean to make the file layer report the path the system actually opened. The tests then compare against temp.Native(...).string() for fixture paths, and Platform::ToNativePath(...) where only a reader's name is at hand. I could normalise the separators in each test with string replaces. That would just copy the conversion into every test and could drift from what the platform does, so I'd rather compare against the same native form the filesystem helpers already produce. A folder opened as a file, a missing "absent\\save.dat" and a blocked replace all report through the same path, so their expectations move the same way.

Seeks while saving are the other half. A write lands at the current position. If a seek is allowed past the end of what has been written, or before its start, the bytes meant for that place end up somewhere else, or a hole appears that the header does not account for. So a seek outside the written range should return false and mark the save as spoilt. The log and the Close error should then name the cause as "a seek went outside the N bytes written", with N being the count written so far. The versioned-file case that seeks 100 back now expects that wording with 23 bytes, where before it expected "a write failed". The case where the disk takes no byte keeps "a write failed".

There are edge cases I want the new test to pin. Seeking exactly to the end of the four bytes written is allowed and leaves the position at 4. A seek two past the end is refused and the position stays at 4. A further refused seek leaves the position at 0. A write after the spoilt seek must not grow the file: its size stays at 4. The previous file on disk must survive, and the log must match exactly, with the native path and the seek reason.

Elsewhere, several other tests spell paths in their expectations and probably need the same treatment. These include the versioned file, the file manager's missing-file and damaged-pack lines, the config save failure, the high-scores failed save, sound playback errors and pack file logs. The high-scores check should tighten to the full log line now that the file layer's text and the caller's line both spell the path alike. The sound load messages for relative names appear to move to forward slashes. That probably needs a look at how those names are formed.

The tests should pin the exact strings rather than substring hits wherever the whole log is deterministic. They should also confirm the previous file is kept and no stray temporary file remains in the folder after a refused seek or a failed write.